Today a failed attempt to take the lock on a log file removes whatever file already sits at the lock file's name, even one with content in it. That could be a user's file or a logfile whose name starts with '$'. A real lock file is always empty, so only an empty leftover should ever be treated as a stale lock and cleared. A file with content must be left exactly as it is.

At the moment, `LockFile::TryAcquire` treats any file it finds at the lock path as left behind by a holder that is gone. It fails that one attempt, deletes the file, and succeeds on the next attempt. The existing test writes "left behind" into the file and expects that. This is too trusting. A name like "$ain.d" can belong to something that is not ours, and deleting it loses data. Since our lock files never carry content, emptiness is a cheap and reliable sign that a file could be a lock. I want a predicate, `CouldBeLockFile`, that `TryAcquire` consults before clearing anything. Only a file for which it answers true may be removed.

The existing test has to write an empty file, check `CouldBeLockFile` is true, and keep its expectations: fail, file gone, then succeed. A new test should write content and check that `CouldBeLockFile` is false. It should then show that `TryAcquire` fails twice in a row, not just once, with `testing::ReadText` returning the original text both times. That proves nothing is cleared or truncated by repeated attempts.